The gzip input stream and the buffered file stream each carry their own identical loop for copying a read request out of their buffer and refilling it. Two copies can drift apart. The read behaviour should live in one place that both streams share, with no change to what either stream returns.

Today tgzipinputstream::read and tbufferedfilestream::read run the same loop. Each one copies as much as it can from the buffer starting at readposition_. When readposition_ reaches bytesinbuffer_, it calls its own refill function (refill() for one, fill() for the other). It stops when that call returns false and returns the number of bytes copied. Apart from the flush of pending writes that tbufferedfilestream::read does first, the only differences are the buffer member (buffer_ or data_) and the refill function. I will put the loop once in a small template in a detail namespace in the shared header. It takes the data pointer, readposition by reference, bytesinbuffer, and a fill callable. A template with a lambda keeps the call inline and avoids a virtual hook. Adding a common base class would also work, but it is heavier than this needs.

There is one subtle point. Refilling changes bytesinbuffer_, so the helper must take bytesinbuffer by const reference and not by value. The data pointer is passed once from buffer_.get() or data_.get(), so it is correct only if refill writes into that same allocation, which probably holds. The cases tests should pin down are a short read at end of data, a read that spans several refills, and a zero count. The header also needs <algorithm> and <cstring>.